The effects rack's editor is incomplete. The sub-preset groups for the eight effects exist, but the editor has no effects pages to show them on. There are no page buttons to switch between the pages and no "Preset" button on any page. The sequencer and synthesis layers above also need a shared way to add and move these page buttons.

Separately, a reset of the sound leaves effect tails behind. The random-driven parts also sound different from one instance to the next.

The same program and notes should render the same output in every instance, whatever that instance played before.

Today `CreatePageButtons` in this layer only sets up the sub-preset groups 10..17, and its comment says the page buttons and Preset buttons belong to the editor. Nothing in this layer creates or places the effects pages. The sequencer layer above carries its own notebook group (10) in every `SeqPageTable` row, along with a separate button page. That is duplicated state which can drift from the instrument's page switch. I want this base layer to own the page switch.

The plan has three parts. This layer builds the eight effects pages on the body in the order of fx_panels.tsv. It lays each page 20 pixels below the main panel, as wide as that panel and `kPageHeight` (150) high, so the pages stack on top of one another. With an editor, `CreatePageButtons` adds a page button and a "Preset" button (at `kPresetTop`, `kPresetLeft`) for each page and puts each page into notebook group `kPageGroup`, pages 5..12. I keep the buttons in `FxPageButtons` and `FxPresetButtons`, indexed by `TFxPanel`, so that upper layers can reach them.

Upper layers need to re-place these buttons rather than create new ones. The sequencer layer stacks the effect buttons in a column below "Seq2". The KWP layer renumbers every page into a row below its oscillator row. So I expose four helpers:
- `AddPageButton`, which creates a page button;
- a static `SetButtonGeometry`, which moves an existing button and gives it a new page;
- `SetPanelPage`, which assigns a panel to a page;
- `MainPanel`, which returns the header panel the layers place their panels from.

Having each layer reach into the theme controls itself would repeat that logic three times, and creating fresh buttons per layer would leave stale ones behind. With the group held in one constant, the sequencer table can drop its `NotebookGroup` and `ButtonPage` fields.

Without an editor, every one of these must degrade quietly. `AddPageButton` and `MainPanel` return null, and the button arrays stay null. `SetButtonGeometry` with a null button does nothing, and layout returns early. The sub-preset groups must still exist without an editor, because programs and snapshots use them.

For sound, I add a `ResetSound` override that first calls the inherited reset, then empties every effect's lines and the shift stages so no tail survives a reset. I also add a virtual `ReseedRandomSources`. It restarts every random source (effect, LFO, voice) from a seed derived from `kRandomSeed` and that source's place. It runs at construction and at every program application, with the instance lock held. Each override calls the inherited version first and then seeds its own sources; the KWP layer, for example, seeds its matrix "RND" source. This is what makes renders repeatable across instances, which a single global generator would not do.

Tests should check:
- two instances given the same program and notes render identical output, even when one of them played something else beforehand;
- after `ResetSound`, a delay-type effect outputs silence;
- with an editor, each effects page sits 20 pixels below the main panel at the main panel's width and a height of 150, on its expected page of group 10;
- without an editor, all page and preset buttons stay null and nothing crashes.